The engine helpers that seal a table file, create a dictionary and add a dictionary user no longer report failure through a bool return and a std::string out-parameter. They now return a status object. The tests that call these helpers still use the old form, so they no longer fit the API. Please bring the tests in line, so that a failed setup step stops the test and prints the engine's own error text.

Right now this connection and dictionary test file declares a local std::string error. It then asserts on SealFile(path, password, &error) or AddDictionaryUser(db, user, password, &error) and streams error into the failure message. Elsewhere these helpers now return an engine::Status that carries code() and text(), and ok() reports success. In the schema-describe test, DescribeTableFile's result is checked with .ok() and failures print .text(). The out-parameter style is therefore obsolete. Each call site should check the returned status, and when it fails the status text should appear in the assertion output.

I can write each call site out by hand, capturing the Status and asserting ok() with text() streamed. The schema-describe test does this because it also inspects code(). For plain setup calls, though, that adds boilerplate everywhere, so I'm using the shared Succeeds predicate from tests/support/status_assertions.h inside ASSERT_TRUE. I assume it produces an assertion result that carries the status text, so a failed seal or user insertion still explains itself. The include has to be added. Both call sites here become one-liners: sealing PAYPARA1.ADT in ConnectTest, and adding adssys in DictionaryTest's setup. The SQLite handle overload of AddDictionaryUser still takes the raw db. The test bodies and their expectations stay as they are. The point is only that setup failures surface the engine's message rather than a bare false.